The integration test helpers and tests are not laid out the way the project's clang-format style expects. Line wrapping, include order and using-declaration order have drifted, so a format check flags them. Reformat them to match, with no change in behaviour, so the format check passes and later diffs stay small.

The `xorgCommandLine` helper builds the Xorg argument vector by hand. It groups flags with their values, so "-config" sits next to its path, and it crams "-noreset", "-nolisten", "tcp", "-novtswitch" and "-sharevts" onto one line. The formatter does not keep that grouping. For a braced initializer list it lays the elements out as two aligned columns. So the source differs from formatted output, and the format check probably fails on this file along with the other test files that have drifted.

I will run the formatter and take its output rather than keep the pairing by hand with off-comments. Keeping one mechanical style everywhere is simpler than carrying exceptions. The argument list must stay exactly the same, in the same order, since it mirrors xorg_flags in xorg-dummy.sh. Only whitespace moves. No new test is needed beyond the existing tests still passing and the format check coming back clean.